When a configuration file is opened whose EEPROM contents rebuild to more than the configuration area can hold, the load reports its warnings with some sentences repeated. The decode's rebuild warnings can appear more than once in the list the user sees. Opening such a file should still succeed, should report the size problem once as the final warning, should show each warning only once, and should leave the loaded image unchanged.

Right now ReadConfigText copies contents.warnings into result.warnings. It then appends everything from result.decode.warnings and everything from result.decode.build.warnings. Last, if result.decode.size.fits is false, it adds TooLargeMessage(result.decode.build). The decode probably repeats its rebuild's warnings in its own list, so the same sentence lands in the result twice. I'd rather not change what DecodeImage reports, since other callers may depend on it. Instead I'll deduplicate at this one merge point with a small lambda that pushes a sentence only when std::find doesn't already locate it. Order stays first-seen, and the too-large sentence, when it isn't already in the list, still comes last. The search is linear, which is fine for a few warnings. The file probably needs <algorithm> included if it isn't already.

The test has to build an image that really overflows. I leave the dictionary empty and fill from kPackedStart + kDictEntries to kImageSize with records that each carry about 70 random letters, using a seeded mt19937 so the run is repeatable. It asserts that the load is ok and that size.fits is false. It checks that lastAddress is above kConfigAreaLast and that percentText matches PercentText(lastAddress). It checks that the last warning is TooLargeMessage(build). It also checks that the editor's image equals the input, because a build that doesn't fit should leave the loaded bytes untouched.